When a transport stream is two recordings joined end to end, the decoded sound does not follow its timestamps. This happens when a recording is made across a reception dropout, or when a stretch is sent twice. A gap between the pieces should become silence. A stretch that repeats what was already played should be dropped. Timestamps that jump far away, such as an hour later, should carry on from where the sound is. Today the sound can drift out of step with the pictures. That matters for broadcast recordings cut into clips.

As I understand it, the audio decoder now works out only a single offset, `lead`. That is the difference between the sound stream's start time and the first picture's time. After that it seems to lay decoded samples end to end. Any discontinuity inside the stream is then lost. A dropout pulls later sound early, and a repeated stretch pushes it late. I'm keeping the stream's start in seconds as an `origin` on `Opened`, so each decoded frame can be placed at its own timestamp minus that origin in the clip. Concatenation alone can't recover that placement. The decode loop probably still needs a look to actually place frames by their timestamps. That means filling gaps with zeros and dropping samples before the current write position.

There is one edge case: timestamps that start over far away, like the hour-later case here. These mustn't produce an hour of silence. A jump well beyond what a dropout could be is taken as a reset, and the sound goes on where it is. I'll have to pick the threshold. It must be large enough to keep the 0.7 s gap and small enough to catch the hour. When the file gives no start time, `origin` stays empty and the old sequential behaviour remains.

For the test I build two 3 s mp2 transport streams with lavfi. The first is silent. The second is silent for its first second and then beeps, with `-output_ts_offset` setting where its timestamps begin. I join them byte for byte and decode. The beep's first loud sample must land within 0.02 s of the expected time: 4.0 back to back, 4.7 with a 0.7 s gap, 3.5 with a 0.5 s overlap, and 4.0 for the hour jump. The 0.02 s margin allows for the codec's own delay. A case with no discontinuity guards against regressions.